The signaling settings dialogs each spell out their list texts and conversions on their own. Grid cells cannot be pasted from the clipboard or stepped to the next value consistently. Typed 5-tone decode and encode tags are not normalised the way the radio stores them. A shared way to do both is wanted, so that every dialog behaves alike.

Today this header, probably blocks/signaling_text.h judging by what includes it, only holds conversions for times, DTMF codes and digit strings. There is nothing to turn a pasted text back into a list value, to cycle a cell to its next choice, or to clean up a typed 5-tone tag. The other signaling headers are about to gain ChoiceTexts lists such as FormatChoices, ToneDigitChoices and CallKeyChoices. They need one common place to look a text up and step through values, so I pull in blocks/choice_texts.h here. That lets the includers reach ChoiceTexts through this header.

ChoiceIndex returns an optional, because a pasted text that matches nothing must be told apart from index 0. It ignores blanks around the text and letter case, since list texts like "0 " carry padding. NextChoice wraps from the last value to the first and sends an out-of-range value to the first. FlagChoices gives "-" and "v" for on/off grid cells. SignalingTagFromText takes the first line, upper-cases it, cuts it to 8 characters and pads it with blanks. Tests should pin down case- and blank-insensitive matching, a no-match result, wrapping, out-of-range stepping, and the tag's truncation and padding.